Each record added through the prepared insert path is then read back from the database by its rowid, only to learn the texts that were stored. That runs for every record added, even when the same kinds of values have just been inserted and the stored texts could be known without a query. Bulk additions pay for this round trip on every row. What is wanted is for a freshly inserted row to take its stored texts without a read-back when the session already knows them. The row must still end up holding exactly what reading it back would give.

Today InsertIntoDatabase calls InsertBound, which builds its BoundValue vector locally, hands it to the session's InsertRow and then throws it away. Afterwards, unless textsAsStored is set, the row calls LoadInsertedRow, or LoadFromDatabase on the key if that fails. So every record added goes through a second statement just to get back the texts the typed readers produce. The bound values are the only thing that could let the session recognise an insert it has seen before, and they are discarded before anything could use them.

My plan is to have InsertBound fill a vector the caller owns, keeping the group's value last, and to move the post-insert step into a separate TakeInsertedRow. When the insert fell back to statement text (InsertNotPrepared), I clear the vector so that nothing is looked up or learned from values that never went through a prepared statement. TakeInsertedRow first asks the session, through InsertedRowTexts, whether it already knows the stored texts for these values. If it does, TakeStoredTexts applies them. That must refuse, leaving the row unchanged, when the file's column layout no longer matches the row's items, so a stale layout falls through to the read-back. If the session doesn't know the texts, I read back as before. When that succeeds with non-empty values, I collect the item texts plus the group id and pass them to LearnInsertedRowTexts, so the next identical insert skips the query. I let the session own this cache rather than the row because the row is short-lived and the prepared statements already live in the session.

One edge case is that LoadInsertedRow may reshape the items when the layout changed. Learning texts against a different item list would poison the cache, so I capture ItemNames before the read-back and only learn when they are unchanged. If LoadInsertedRow fails, I keep the LoadFromDatabase fallback and learn nothing. The header also needs the vector include and the new declarations. The whole-number check used when binding has to become shared, probably so the session's knowledge of stored texts can classify values the same way the binder does.

The tests should pin down that, after an insert, the row holds exactly what a Reload gives. That has to hold both when the session knew the texts and when it read them back, and across random numeric texts such as "-0", "1e400" and "12.5".